The shared helpers that load committed artwork BMPs and the icon mask in the artwork tests are more roundabout than needed. They should read width and height straight from the file header. The loaded images must stay the same, and the helpers should stay simple and self-contained for the tests that use them.

Right now readBmp and readMask each call bmpInfo(b, 14) to decode the whole info header. They use only its width and height, then pass those with the pixel offset le32(b, 10) to pixels24 or pixels1. For a loader that detour is overkill. The width sits at byte 18 and the height at byte 22 of the file, and le32 already reads little-endian words. Casting those two words to int gives the same values, so the helpers lose a dependency on the BmpInfo struct.

The edge case is a negative height for top-down BMPs. The int cast of the unsigned word keeps it the same as bmpInfo probably does, but I should check how bmpInfo and pixels24 treat the sign. Header validation (24-bit, no compression, no palette) still belongs in the format test, which keeps calling bmpInfo. The existing comparisons against artworkBitmap and the mask should pass unchanged, and that proves the pixels are the same.